When the simulated platform file holds malformed JSON, such as an audioDevices field that is not an array, each hardware call repeats the same "audio hardware: …" error on stderr. One tool run produces the message many times over. The error should appear once per process, and the broken file must stay untouched so the user can see and fix it.

Today `transact` catches any `std::exception` from loading or updating the simulated model and prints "audio hardware: " plus `e.what()` to stderr on every catch, then returns `status::kUnspecified`. A tool makes many hardware calls in one run, so a broken file makes every one of them fail the same way and print the same line. One fix would be to cache the parse failure and skip later calls. I'd rather keep each call reporting its failure status and only quiet the message. A function-local static `std::atomic<bool>` that is exchanged to true before printing does that. Only the first caller prints, and it stays correct if calls come from more than one thread.

The test writes a file whose audioDevices is 5 and runs the multi-output tool and both aggregate tools with "-create". It checks that stderr holds exactly one line naming the path and "$.audioDevices must be an array". The multi-output tool should then print "❌ No default output" and exit 0, while the aggregate tools should exit with 't'. The file's bytes must still equal the broken text afterwards, which shows that no failed call rewrote it.